The tests that wait for something another process or thread brings about each write their own polling helper, and each picks its own time limit and polling interval. In this xterm launch test the wait for the fake tool's marker gives up after 15 seconds. A loaded machine can take longer than that, so the test fails for no real reason. All of these tests should wait the same way, under a single deadline that is shared across the suite.

This test currently defines a local wait_for. It takes a std::function and a limit in std::chrono::seconds, checks the condition every 20 ms until a steady_clock deadline, and makes one last check when the deadline passes. Its only caller waits 15 s for the marker the fake tool writes. Other tests carry their own copies with different numbers: a 30 s loop that polls every 1 ms, a 20 s loop that polls every 10 ms, and condition-variable waits with 20 s or 30 s limits. There is a shared test header, deadline.hpp, which provides quibel::test::eventually and quibel::test::deadline(). I switch the marker wait over to it, so the limit is whatever that header decides and not a number chosen in this file.

Once the local helper is gone, this file no longer needs <chrono>, <thread> or the chrono_literals using-directive, so I drop them. Whether <functional> was ever included here still needs a look, but nothing in this file relies on it afterwards. The assertion keeps its message, "the fake tool did not run". The cleanup ordering stays as it is: the EndGroup destructor still kills the process group when the test ends, whether the wait succeeds or not. This is purely a test refactor. What matters is that the marker wait still fails with that message when the tool never writes the file, and that the contents check afterwards is unchanged.